Starting the order server against a store that does not exist yet can go wrong in ways that linger. If the first start is refused, the new file it created stays behind, and later starts or reads take it for a store. While the server runs, another program that opens and then closes the store can checkpoint it and delete its journal, because the server does not keep the store locked. And a store whose folder is reached through a symbolic link cannot be opened or read at all. All three should be fixed: a failed first start should leave nothing behind, the store should stay locked while the server runs, and linked folders should work.

Today `OrderStore::open` gets a descriptor from `openStoreFile`, which makes the file owner-only with `O_EXCL` or opens an existing one. SQLite then opens the same path. If SQLite or the recognition query fails, both are closed and nothing else happens. Otherwise the code runs `fchmod` on our descriptor, takes the file identity, and closes the descriptor before it builds the store. After that it sets the busy timeout, runs `preparationError`, and prepares `kInsert`. When any of those fail it returns nullptr. In neither failure path does it remove a file that this start created.

The early `::close(fd)` is the more serious problem. Closing any descriptor of a file drops every POSIX lock the process holds on that file, and that includes the locks SQLite took through its own descriptor. From then on the store runs unguarded. The next outside client that closes it sees no other user, checkpoints the store, and deletes the journal. So our descriptor has to live as long as the store and be closed only after `sqlite3_close`. I will store it in the object as `fd_` with a default of -1 so the read-only constructor is unchanged, and close it in the destructor after SQLite. To make that ownership clean, I will build the store object straight after `sqlite3_open_v2`, whether it succeeded or not. Then every exit path releases SQLite and our descriptor in the right order, and the chmod, busy timeout and statement preparation move into a private `prepare()` that returns an empty string or the reason.

For cleanup, `openStoreFile` needs to report whether it created the file. I will have it return a small struct with the fd, a `made` flag, and the path it actually opened. On refusal, a new `giveUp` helper first records the identities of the journal and its index, then resets the store so SQLite and our descriptor are closed. Only if `made` is set does it remove anything. It removes the journal files only when none existed before SQLite opened the store, because journal files already there belong to someone else. Each removal goes through `removeIfStill` with the recorded identity, so a file that was replaced in the meantime is not touched. The store file itself is removed against the identity taken right after opening. If taking the identity fails, I capture `strerror(errno)` at that moment rather than later, when errno may have changed, and report it as the preparation failure.

For linked folders: SQLite is opened with `SQLITE_OPEN_NOFOLLOW`, and that refuses a link anywhere in the path, not only at the file. I do not want to drop the flag, because a link as the store file itself should still be refused. Instead `withFolderResolved` canonicalises only the parent folder and keeps the file's own name. If the folder cannot be resolved, the path comes back unchanged and the open reports the real error. Both `openStoreFile` and `openReadOnly`'s URI use the resolved path. Error messages keep naming the path as the user gave it.

Other code still needs a look. `identityAt`, `removeIfStill` and the journal suffix constants have to exist with the signatures I assume. The watch/`stillAtPath` logic has to work with `path_` now being the resolved path rather than the given one. The header needs the new constructor parameter and the `prepare` declaration.

Tests should cover these cases:
- A first start whose preparation fails leaves no store file and no journal files.
- A journal that was already present survives a refused first start.
- An existing store is never removed on refusal.
- A store under a symlinked folder opens and reads, while a symlink as the file itself is still refused.
- An outside SQLite client that opens and closes the store while the server runs leaves the journal in place.